When a page loaded in the external container calls alert() or confirm(), the box that pops up carries a caption built from the page's address. For these sites that address is a long signed URL with user and key parameters, which looks broken to our Chinese-speaking users and puts those parameters on screen. Such boxes should be captioned with short Chinese words ("提示" for alerts, "确认" for confirmations) and never show the address. Confirm must still report OK as true and Cancel as false to the page.

Today the page object inside TExternalContainer probably relies on the web engine's default handling of JavaScript dialogs. That default builds the message box title from the page URL, so a page opened at a signed address ends up with uid, ug, rnd and key in the caption. The fix belongs in the page class: handle the alert and confirm callbacks ourselves and build the QMessageBox with a fixed Chinese caption, "提示" for alert and "确认" for confirm, showing only the page's message. I prefer this to trimming the URL out of the engine's title, because the engine's title format is not ours to depend on and the wanted caption has nothing to do with the address anyway.

Confirm has to keep its meaning. The Ok button maps to true and Cancel maps to false, and alert gives back nothing, so String(alert(...)) in the page is "undefined". I also need to check that any other pages built on the same base class pick up the new behaviour too, or else stay as they are on purpose.

The test loads a tiny page at a made-up signed URL. For each case it calls the dialog from a setTimeout, so the script run returns before the modal box blocks. A box answerer clicks the chosen button and records the title. The test then waits until window.answer is set and checks three things: a box was seen, its title is exactly the Chinese caption, and the page received "undefined", "true" or "false". Comparing the whole title, not just looking for a substring, is what proves the address is gone.